When RTF tables are imported, the text picks up stray blank lines or unwanted breaks inside rows. Some writers close each cell's content with a paragraph mark right before the cell ends, and others do not. Today that mark is treated as a real paragraph break, so a row that should come out as one line of tab-separated cells gets split. A paragraph mark that comes just before a cell ends should be ignored. A paragraph mark followed by more text in the same cell should still start a new paragraph. Output should then match no matter which writer produced the file.

Right now the reader treats \par and \line the same. Both flush any pending cell tabs and then call endParagraph at once. \cell flushes pending text and bumps cellTabs_. \row drops one of those pending tabs, because the last cell needs no separator, and then flushes. The reader keeps no record of whether it is inside a table, so a \par written as "text\par\cell" closes the paragraph before the cell ends. The row is broken across paragraphs, and the tabs land at the start of the next one. Writers that leave out that \par give the expected single line, so the same table comes out differently depending on where it came from.

A \par inside a cell is ambiguous until I see what follows it. Before \cell or \row it only marks the end of the cell and should vanish. Before more text it is a real break. So I plan to defer the decision. GroupState gets an inTable bit that \intbl sets and \pard clears. That needs a new InTable keyword, mapped from "intbl" in the keyword table. When \par arrives with inTable set, I flush pending text and record the alignment in effect at that point, then mark the paragraph end as deferred. \cell and \row simply clear the mark. Any text that arrives first settles it.

I also considered looking ahead in the token stream, or cutting off a trailing empty paragraph once \cell arrives. Lookahead does not fit a keyword-at-a-time handler. Cutting afterwards is messier, because endParagraph has already pushed the paragraph with whatever alignment it had. Deferring is cheaper and local.

Settling is one helper used everywhere that needs it: emitChar, emitText, another \par or \line, \page or \sect, and the end of run(). If a paragraph end is deferred, it flushes pending text, pushes paragraph_ with the saved alignment, and resets it. In every case it then flushes the cell tabs. The saved alignment matters because \qc and \pard may appear between the \par and the text that settles it, and the paragraph that is closing should keep the alignment it had when its \par was read. The order matters as well. A deferred end must settle before flushCellTabs, otherwise the tabs would land in the old paragraph. emitChar and emitText now call the helper when either cellTabs_ is positive or a paragraph end is deferred. The end of run() settles before its paragraphHasContent check, so a document that ends in "\intbl text\par" still produces its final paragraph. \line stays immediate even inside a table, since it is an explicit line break and writers do not use it as a cell terminator.

Some edge cases. Two \par in a row inside a cell: the second one settles the first and then defers itself, so one real blank break survives. \page or \sect after a deferred \par settles it first, and the existing paragraphHasContent guard still applies. A \par in a cell that is followed only by group closes or formatting words before \cell stays deferred and is dropped, which is the point.

Tests should cover rows written with and without a trailing \par before each \cell and expect identical single-line, tab-separated output. They should also check that a mid-cell \par still splits the paragraph, that alignment is kept when \pard\qc follows the deferred \par, that a trailing \intbl paragraph at end of document still appears, and that \par outside tables behaves exactly as before.